When a DNS loop is detected, the app proxy builds its "[auto-created]" direct-connection rule through its own private routine. That probably duplicates the project's general loop-prevention rule handling and can drift from it. The DNS case should produce the same rule as the shared handling, and announce it so the extension's pending questions are answered at once.

Today CheckDnsLoop calls AddLoopPreventionRule when a loop is detected. That routine quotes a name containing a space and fetches the profile. It builds a rule named "<name> [auto-created]" with kActionDirect and runs ParseAppList on it, which logs an error and changes nothing on failure. It drops the first rule only if that rule has the same name, inserts the new rule first, calls SetProfile with true, and logs success at kLogError. Then QueueLoopApp queues the app and the function returns true. This is a second copy of rule-creation logic. I don't want it diverging from the general path, and I can't see that it announces anything to the extension.

I'll call CreateLoopPreventionRule(name, false, false) instead. The flags should request a direct rule that is announced. I still need to confirm the flag meanings, and that the quoting, the ParseAppList failure path and the replace-if-first step carry over. The header declaration goes away along with the private routine. A test should check that a detected DNS loop leaves exactly one "[auto-created]" direct rule at the front, including for a name with a space. It should also check that the rule is announced, that the app is still queued, and that CheckDnsLoop returns true.